The unavailable-file card in the file preview cannot show long names without spaces, such as a voice note's summary used as its name. These get clipped at the card's edge. The name should break anywhere it must, wrap to at most two lines, end with an ellipsis when it still doesn't fit, and stay centred under the icon.

Right now buildUnavailableCard makes the title with the label helper: a QLabel styled as a card title in slate900. A name with no spaces gives a QLabel no place to wrap, so it runs past the card's margins and gets cut off. The project already has ElidedLabel, which limits the number of lines, can break anywhere, and elides the last line. That covers what is needed here, so I'll use it rather than force wrapping on a QLabel. I'll construct it with two lines, the cardTitle style, palette::slate900 and break-anywhere turned on.

The catch is that ElidedLabel always paints its lines left-aligned, and this card centres everything under the icon. So ElidedLabel needs a setAlignment that keeps only the horizontal part of the flags and uses it in paintEvent in place of the hard-coded AlignLeft, with left as the default so existing users don't change. The "unavailableName" object name has to stay so tests still find the title. A test should check that a long spaceless name's shownLines has at most two lines, with the last one ending in an ellipsis.